When the output frame time follows the input timestamps (video sync method 2, or no synchronisation at all), a source that delivers frames faster than the output rate can produce the same output timestamp twice, or a time earlier than one already used. Encoders and muxers reject such repeated or backwards timestamps, so encoding breaks. Each emitted frame's time should only ever move forward.

Today FramesToEmit works out syncTime from the sync stream's Pts minus StartTime and divides it by the codec time base. With VideoSyncMethod == 2 it drops the frame only when vdelta is below -1.1. Otherwise it assigns the rounded input time straight to ost.SyncOpts. In the branch with no sync it does that assignment without any check. So when two input frames round to the same tick of the output time base, or when a slightly earlier time follows a later one, SyncOpts stays where it was or moves back. The next frame then carries a timestamp that is already taken. The -1.1 tolerance lets exactly this case through.

I compute the rounded input time once. In mode 2 I also drop the frame (nb = 0) when that time is below SyncOpts, since a frame that may not move time forward cannot be emitted. In the no-sync branch no frame count is decided, so there I clamp instead: SyncOpts becomes the larger of itself and the input time. I am not widening the vdelta threshold, because that would change the other sync modes. I also need to check whether the caller advances SyncOpts after it emits a frame. If it does not, an equal time could still repeat. A test should feed timestamps closer together than the output time base, and some that go backwards, in both modes. It should then assert that the emitted timestamps strictly increase and that mode 2 drops the colliding frames.